Moving a value slider or mixer fader with the keyboard is costly today. Each arrow press counts as a full gesture, so holding a key produces a flood of separate commits and undo steps. Page Up and Page Down step by whatever the default is. On top of that, the window's global single-key shortcuts take the arrows, Home and End before a focused slider sees them. The wanted behaviour: a run of key steps behaves like one drag, with one begin and one commit and so one undo step. Arrows move a hundredth of the range and pages a tenth. A focused slider keeps its own keys.

Right now ValueSliderTrack::keyPressEvent compares the value before and after QSlider handles the key and emits keyStepped when it changed and the slider is not down. Each owner connects that signal to "begin, then commit the draft". MixerFader plainly does this, and ValueSlider probably does the same. So every auto-repeated press turns into its own model edit. Holding an arrow through a range means dozens of undo steps. The result I want is a burst: it starts with the first step that actually moves the slider and ends when the keys are done. The owners can then reuse the press and release paths they already have, pressed and released, rather than a special key path.

Ending a burst on key release alone is not enough. X11 reports a held key as pairs of release and press, so a bare release gives no answer. My plan is to track the held step keys in a set. When the set empties during a burst, a single-shot idle timer of kBurstIdleMs starts, and any new step press stops it. A hold of Right while Page Up also goes down should therefore stay one burst, and the timer must not run while Page Up is still held. The burst must also end on focus out, hide, being disabled (EnabledChange with !isEnabled()), and a mouse press, which calls endKeyBurst before grabbing. In those cases the releases may land on another widget, so endKeyBurst clears the held set. If it did not, a stale key would stop the timer from ever starting. The slider() accessor needs to return ValueSliderTrack*, so tests and owners can reach burstIdle() and endKeyBurst() directly without waiting.

Some things change elsewhere as well. ValueSlider sets singleStep to kSteps/100 and pageStep to kSteps/10. MixerFader connects keyBurstStarted and keyBurstEnded to pressed and released. KeyMonitor has to let home, end, stepBack, stepForward, rowAbove and rowBelow pass through when the receiver is a QAbstractSlider; otherwise the sliders never get those keys. The class comment should describe bursts instead of single steps.

The tests need to cover several things. An interleaved hold of Right with a Page Up press gives exactly one begin, with no idle timer running while a key is down, and one commit after the pause. Each of focus loss, disabling, hiding and a click ends a burst so that begins equals commits. After a forced end, stale held keys do not stop the timer. Key steps on the mixer fader come out as a single undoable gain change.